Tools that show a result close the viewers they opened earlier by looking up windows of the viewer class, then open a fresh viewer with every option off. Stand-alone viewers have to be findable and closable that way, and a viewer living inside the workspace must survive without any dialog popping up.

The tools find old viewers by walking QApplication::topLevelWidgets() and matching the class name "FormGraphic". That only works if stand-alone viewers are real top-level widgets carrying that class name. A viewer opened through openWaveformInChildForm must not be top-level. In the test, no workspace is set up first, yet it is expected to end up as a workspace child, probably inside a workspace made for it. Closing must also not trigger any dialog. Separately, centreOnOwner picks its owner from QApplication::activeWindow(). That is probably unreliable when several viewers open in quick succession or when nothing is active, so I am switching it to WindowOwner::current(). How that owner is tracked still needs a look.

The test opens one child viewer and two normal viewers with all flags false, then checks that openWindows() holds three. It closes every top-level widget whose class name matches, then requires exactly one viewer left, that it reports isWorkspaceChild(), and that dialogs.shown() is empty.